In the IPv6 Static Route Table window, selecting a route turns off both add buttons. After the user deletes that route, they stay off. The destroy is sent, and the read after it empties the list, but nothing is selected any more, so Add and Add Default should be usable again. As it is, the user has to reselect or reopen the window to add a route. After a delete (and after a Get), the buttons should match the empty selection, with Delete off and both add buttons back on.

Today the list-form base handles the Get and Delete clicks by starting the read or writing the delete, then turning btnDelete off and no other button. The read that follows empties the list without firing a deselect event, so SelectionChanged never runs. Whatever the selection handler last set on the add buttons stays as it was. For the IPv6 route form, a selected route disables btnAdd and btnAddDefault, and they stay disabled after the delete.

I'd rather not patch the IPv6 form on its own. The fix belongs in the shared base, so every dialog list form gets it. I'll add one helper that clears the ListView selection with SetSelected(nullptr), calls SelectionChanged() so each form's own button rules run against "no selection", and still disables Delete unconditionally. I'll call the helper from both btnGetClick and btnDeleteClick. Delete keeps its early return when the frame is closing and still updates the sample counter afterwards. Clearing the selection myself, rather than waiting for an event, means it doesn't matter whether the widget ever reports the deselect.

The test should set up a single route in the agent with its next-hop, status and backup columns. It opens the form, clicks the item, and checks that both add buttons go off. Then it clears the log and clicks Delete. There must be exactly one SET, carrying column 8 set to 6 (destroy) and column 9 with the backup value 2 shown for the route. After the read settles, Delete must be off and both add buttons on again.